Our widget tests cannot right-click a field the way a user does on Linux. The test helpers can type keys into a field and turn the wheel over it, but they cannot open a context menu. That leaves one way to lose a half-typed value untested: the experimenter opens the field's right-click menu, and the entry is committed or lost. We need a helper that delivers a realistic right click, so tests can check that an unfinished entry survives it.

This header already simulates input the way a person produces it. Keys are typed one by one, and turnWheelDown builds a wheel event, marks it spontaneous through QSpontaneKeyEvent::setSpontaneous and hands it to qApp->notify so the spontaneous flag stays on. A right click is missing. QTest::mouseClick with the right button only sends a press and a release. On Linux the window system sends the press, which may move the focus, then the context menu event, then the release once the menu is done. An editor that commits on focus loss or on a context menu could behave differently under the real sequence, so I want to reproduce that order.

The helper will take only a widget and click at the centre of its rect. It uses QTest for the press and the release. Between them it builds a QContextMenuEvent with reason Mouse, the local point and the mapped global point, marks it spontaneous and sends it through notify, as the wheel helper does. This needs the QContextMenuEvent include, and the top comment now mentions the right click. The experiment test will use the helper for its "field's right-click menu" and "hidden menu's button right-clicked" cases. Those cases should show that the current stays at 1.5 mA and that the typed text waits until Escape.